The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short statements are wrapped when they would fit on one line. In the derivative-rule tests, the header under test is not grouped first among the includes. Bring these files into line with the project's formatting conventions so that a formatter run produces no churn and reviews stay focused on real changes.

In the derivative registry tests, the file's own header, derivative_rules.h, sits after gtest at the head of the other project includes instead of leading the file ahead of gtest. Two statements also run long. One is the range-for in RemoveByIndexAndByKey that pushes Simple(n, &c) into FunctionDerivatives(). The other is the EXPECT_EQ comparing ClassType() in the discovery test. Both are past the width the rest of the code wraps at, which looks like about 100 columns judging by the neighbouring files. This is the usual main-header-first, column-limited style a clang-format setup would apply. So I move the own header to the top on a line by itself, separated from gtest by a blank line. I break the loop body onto its own line and wrap the assertion's second argument under the first.

This is purely mechanical. No test logic, expectation or identifier changes, so every test should behave exactly as before. I could hand-tune each file, but applying the formatter's output consistently across the tree is better, so later runs are idempotent. That means the sibling files get the same treatment: parser character tables, syntax declarations and the exception macro. The check afterwards is only that everything still builds and the suite still passes unchanged.